When a scan finds no responding device, the "no answer" communication error always appears in Russian, even after the user has switched the interface to English. Once English is chosen, this message should appear in English. The identification replies, such as the one telling the user to use a different configurator, should stay in Russian as they are now.

At present, when a scan over an empty device list finishes, the controller scan shows the fixed Russian string "Ошибка связи(нет ответа). Проверьте подключено ли устройство." and the existing test checks exactly that text. Choosing menu_english sets shared.LanguageCode to 'E', but the end-of-scan path probably never reads it, so the message box comes out in Russian whatever the language. The fix is to have that message check the language code and show "Communication error (no answer). Check that the device is connected." when the code is 'E'. I want to keep the Russian wording unchanged for the default language so the existing test still passes. I won't push translation into the identification replies. Those strings, like the "ЗАРВЕН-А2" configurator notice, are meant to stay Russian, and I'd rather not touch them in this change.

The test should switch to English through the menu action the way a user would, then confirm LanguageCode is 'E'. It should clear the captured boxes, run N8 and wait on scanFinished, then check that the only message is the English one. After that it should press BitBtn3, deliver a "V3" reply, and check that the last message is still the Russian configurator notice. That makes sure the language switch stays limited to the no-answer message.